Opening another project, starting a new one or closing the window throws away unsaved edits in the form without warning. Before anything replaces edited work, the user should be asked whether to save it, discard it, or cancel and go back, with the project's file name (or "Untitled") in the question. Cancel must leave both the project and the edits exactly as they were, so work is never lost silently.

The Qt message box wrapper today only offers CMessageBoxMsg::Show and ShowError, which calls it; Show sets text, a caption looked up from IDS_CAPTION_ERROR or IDS_CAPTION_CONFIRM, and an icon per style. It returns whether exec() gave QMessageBox::Ok, so it is a two-way answer. A save prompt needs three outcomes, and the commands will probably go through a base-class method, ConfirmSaveChanges, that builds the question from the file name and hands it to the concrete sink. So this class needs a method that shows the text and reports one of CMsg::SaveAnswer's Save, Discard or Cancel. I will not stretch Show with another style, because its bool result cannot carry three outcomes.

The caption lookup is a lambda inside Show. I will move it to a file-local helper so both methods share it, and I will use the confirm caption for the new dialog. The dialog gets a warning icon and Save, Discard and Cancel buttons. Save is the default, and Cancel is the escape button, so Esc or closing the box counts as Cancel. Any result that is not Save or Discard falls to Cancel, the answer that changes nothing. The base class has to declare the enum and the virtual, and this class's header needs the override. Tests use a fake message sink that records the questions asked and returns a set answer. They should pin the behaviour of Open, New and closing the window, not this dialog.